Saving a piece's data file, or writing a linked descriptions file after the tracks are committed, treats every failure the same way. When the new file has already taken the old one's place and only flushing its directory fails, the user is still told the file was not saved and the piece stays marked changed. Yet the new file is in place. The user should hear that the file is saved but may not survive a power cut. Tests should be able to make the rename or the directory flush fail at will.

Right now Replacement::Put renames the new file over the target and throws ErrorAt with errno if the rename fails. It then syncs the parent directory, using "." when there is no parent, and throws the same kind of ErrorAt if that sync fails. Callers cannot tell the two failures apart. After a failed rename the target is as it was. After a failed sync the new bytes are already under the target's name. Treating the second case as "not saved" is wrong. Near the data file save it also means keeping PieceChanged set, and in SaveBeforeClose it means a misleading message.

I'll wrap the flush failure in a NotFlushed exception that derives from VbError. Existing catch blocks for VbError still take it, so only the callers that care need to catch it first and handle it on its own. I considered returning a status flag instead, but that would touch every caller, and they already use exceptions.

For tests I'm threading optional CommitHooks through Put and both ReplaceWholeFile overloads, defaulting to empty. Before each step I call hooks.Before with the step, CommitStep::Rename on the target or CommitStep::SyncDirectory on the directory. A nonzero result counts as the error number. The injected failure then goes through the same path as a real errno. One edge case: new_ is cleared before the sync, so the destructor won't unlink the file that is already in place.

Beyond this file, WriteOpenDataFile should pass s.TrackImages.Hooks, and the save paths should catch NotFlushed and clear PieceChanged. FileImages::Commit should tell a refused linked file apart from one that is merely unflushed. Tests should pin down that an injected rename failure leaves the old contents and no temporary file. They should also pin down that an injected sync failure leaves the new contents and is reported as saved-but-not-flushed.